Lock files are created open to other users, and files left by earlier versions keep those wider permissions. Another local user can then open one and hold the lock indefinitely, blocking this user. Lock files should belong to their user alone, including existing ones.

Today FileLock::acquire opens the lock path with O_RDWR | O_CREAT and mode 0666, so the final permissions depend only on the umask. With a typical umask, other users can still open the file. flock needs nothing more than an open descriptor, so another user could take the lock and never release it. Asking for 0600 fixes new files. But O_CREAT's mode applies only when the file is created, so a lock file left by an older version keeps its wider mode.

For those files I fstat the descriptor I already hold. If the file belongs to geteuid() and has any group or other bits set, I fchmod it to 0600. Working on the descriptor rather than chmod by path means the change lands on the file I actually opened, even if the path is replaced in between. I skip files owned by someone else, since fchmod would fail on them anyway unless the process runs as root. I also don't treat a failed fstat or fchmod as an error: locking still goes ahead, as it does today. The same tightening is wanted for the other things this user creates, such as folders made with 0700, atomically written settings temp files made with 0600, and a private runtime folder. A test should check two things. First, a fresh lock file comes out 0600. Second, a lock file created beforehand as 0644 is 0600 after acquire.